Several malformed-response cases in the secure messaging tests do not prove what they claim. The "DO 87 of 16 bytes", "DO 87 indicator 02" and "DO 99 of 3 bytes" inputs are assembled by hand with a wrong or absent MAC, so the unwrapper could reject them for the MAC alone and the rule each one names would never be exercised. The same holds for the DO 87 response in the test that checks which faults close the channel. Each case should carry a valid MAC, so that only its own rule can refuse it.

In UnwrapResponseChecksEveryDataObject, the DO 87 cases are built with Cat: a hand-written 87 header, filler bytes of 0x11, and then the `good` answer appended. The DO 99 of 3 bytes case is a literal ending in an 8E whose value is 01 02 03 04. None of these MACs is computed over the bytes that come before it. If the unwrapper checks the MAC first, it refuses every one of these with CKR_DATA_INVALID for that reason. The length and indicator checks could then be deleted and these rows would still pass. ProtectionFaultsCloseTheChannelCardStatusesDoNot builds do87 the same way, so it probably only shows that a MAC mismatch closes the channel, not a bad DO 87.

The fix is to give these cases well-formed responses with correct MACs under the session keys. I will take them from the same Example fixture store that already holds verify8.answer9000mac8: verify8.answerDo87Of16, verify8.answerIndicator02 and verify8.answerDo99Of3. These entries have to be added to the example data, with the MAC computed over the malformed object, and I still need to check how that store is loaded. Computing the MAC inside the test is the other option, but it would repeat the code under test, and a fault in that code would then cancel out. Fixed vectors are independent of it. A short comment on the three rows will say why their MACs are good.

The cases with no DO 99, no DO 8E, or DO 8E cut short stay as hand-built literals. Their structural fault can be found before any MAC is checked, so a MAC is not needed for them. In the channel test, do87 becomes a reference to the fixture. The test should show that each good-MAC case is still refused with CKR_DATA_INVALID, and that a structural fault like DO 87 closes the channel just as a MAC fault does.